Persistent classes only become findable by name once a presenter store has been constructed. A file or property value that names a class before any view exists fails to resolve it. Every engine class should be registered up front, before the first look-up by name, whether or not an instance of it was made yet.

Right now the TEarthPresenterStore constructor calls RegisterPresenterClasses after checking its parent. The comment there assumes every view builds a global store before it loads anything. That ties class registration to a side effect of building one object. It also covers only the presenter classes, so projections, stores, pens, grids and the rest depend on some other path to get registered. Putting more registration calls into constructors would spread the problem further. I would rather have one engine-wide function that registers all persistent classes in a single list, and call it once early.

The store then no longer registers anything. Its include of PresenterClasses.h and the call both go. Whatever runs at startup has to call the new function before any loading or name look-up. That call site still needs a look. RegisterPresenterClasses may now be unused, and I should check whether to delete it. A test should resolve each class by name with no presenter store constructed. It should also check that building a store no longer registers anything, and that registering twice is harmless.